The cache's delete operations for source, collider, kill-box, PRT and surface files act on whatever folder the cache currently names. That happens even when the name is empty or the path is longer than the allowed limit. In those cases the deletes can reach files that do not belong to any cache folder. Deleting in a cache folder that is not valid should touch nothing at all.

At present, DeleteSourceFiles, DeleteColliderFiles, DeletePrtFiles and DeleteSurfaceFiles join a subfolder onto cacheDir, DeleteKillBoxFiles uses cacheDir itself, and all of them call DeleteCacheFiles without checking anything first. With an empty cacheDir, the join names a relative or root-level "sources" or "objects" folder. With an over-long path, the folder is not one this cache controls either. PreparePrtDir already returns early when IsCacheDirValid is false, and DeleteFramesFrom probably guards the same way. So the cause is just that the remaining deletion entry points are missing that same guard. The simplest consistent fix is to have each of them return 0 when IsCacheDirValid fails. I prefer that to validating inside DeleteCacheFiles, which takes an arbitrary directory and has no notion of which cache it belongs to.

The test should cover both kinds of bad folder: an empty string, and a real folder built by nesting "/deeper_folder" until it exceeds kMaxPathLength. The long folder gets populated with .fll, .srp, .geom and .killparts files. For each bad cacheDir, the test calls the source, collider, kill-box and frames-from-zero deletes and expects every one to report 0. It also checks that all the planted files still exist. The test assumes the deep path can actually be created on disk, which probably depends on the fixture's Dir helper handling long paths.